Listings made from a zip archive cannot carry checksums of the members. Folder listings can report a digest for each file, and tar archives are getting the same treatment, but a zip is only listed: names, sizes and times. Users who list a zip with a checksum asked for should get each file member's digest, computed from the data as extraction would produce it. Members that are encrypted, stored with a method that cannot be inflated, or damaged should be reported with a mark instead of a digest, and the remaining members should still get theirs.

Today read_zip fills the tree and nothing else. read_opened opens the archive and reads the central directory in one of two ways. The fast way uses directory_records through read_records, which reads the records straight through the stream. The other way, used when data sits in front of the archive, walks the reader with read_entry and unzGoToNextFile. Both paths end in place_entry, which calls attach_member and throws away the node it returns. So once the directory has been read, nothing links a tree node to the place where its record lives, and nothing records how that entry's data is stored.

My plan is to let read_zip take an optional member_digests pointer. place_entry will push a small record for each non-folder entry: the record's offset, the node, the general-purpose flag and the compression method. When the whole directory has read cleanly (result is source_code::read), I walk that list in directory order. For each entry I seek the reader with unzSetOffset64, open the entry, and feed the inflated bytes to an os::content_digest. I hash after listing rather than during it. read_records does not use the unzip reader at all, so I can't open entries while reading records, and I don't want a digest failure to interfere with the listing. An alternative is a second pass that looks entries up by name, but names can repeat or get truncated to longest_entry_name. Offsets are unambiguous.

The offset has to match what unzSetOffset64 expects. On the reader path I take unzGetOffset64 before reading the record. On the records path I add a position() accessor that returns at_, the value directory_records already keeps. Its counting presumably begins at unzGetOffset64(zip), but I still need to confirm it lines up for archives with a prefix. As things stand, the records path is only used when records.starts_at(first) holds, so the two should agree.

Edge cases. If flag bit 0 is set, the entry is encrypted (traditional or strong), and I mark it encrypted without trying to read it. Any method other than 0 or Z_DEFLATED gets marked unsupported. An entry only counts as whole when unzReadCurrentFile ends at 0 and unzCloseCurrentFile returns UNZ_OK; that close is where minizip detects a CRC mismatch. Anything short of that is marked damaged, and the loop moves on to the next entry. A digest kind that can't be used, or a finish that comes back empty, gets marked unreadable instead of being reported as a digest. Folder entries are skipped. Every record triggers its own seek, so duplicate names each produce a digest; the later one wins in taken() for the shared node. read_zip_bytes passes nullptr, so nested or in-memory archives are not digested.

Other code needs to follow. The header has to declare the new read_zip parameter. Callers must forward the digests pointer; make_listing already builds an optional member_digests when p.checksum is set and passes it to read_archive. report_failed_digests, which is being split out on the listing side, should pick up these marks through digest_failed, along with the marks from tar members.

Tests should cover the following. A stored member and a deflated member produce the expected hex digests. An encrypted entry and an entry with an unusual method each get their own mark, and the other entries still get digests. An entry whose CRC or data has been corrupted is marked damaged while its neighbours stay correct. An archive with a prefix, read by the walking path, produces the same digests as the plain archive. With no digests requested, the listing behaves exactly as before.